A right click on the table only names the person's own card, and only through a debug line in the mouse handler. It should also name cards already on the table, and the other players' cards once a deal is over and shown face up. The others' hidden cards must stay secret during play.

Today mouseReleaseEvent handles a right click only when slotAt finds one of the person's own cards. It skips dark deals while beginState is 1, and otherwise prints the card with qDebug. Cards in the trick area and in the other hands are ignored, so a player who relies on spoken names cannot hear what has been played. I'll move the choice of card into a public const query, cardToSpeakAt, which a test can call directly without faking clicks. The output goes through a separate speakCard that for now still prints with qDebug. The rules for which card to give are: the person's own card, except in a dark deal before it begins. Another seat's card only when the phase is DealScored or GameOver and showCardsAtEnd is set. A played card when the point falls inside its trickSpot rectangle. The right click then returns whether or not it names a card, so it can never fall through to the left-click play path.

The test should pin down several cases. The own card is named. The left neighbour's hand stays silent during play. The person's trick spot is empty before playing, and after the click it names the card the person played.